Every scan check on the registry cleaner engine takes its check group and its filter category as two plain 32-bit integers, and they sit next to each other in each signature. Swapping them, or passing any stray number, compiles without a word and only shows up later as results filed under the wrong check or filter. The group and the category should be distinct types that cannot be mixed up or confused with ordinary integers. The engine, the scan driver and the check tests should all use them, and scan behaviour and the output of findings should stay as they are.

Right now each SEARCH_* method on TRegistryCleaner, such as SEARCH_WINDOWSHISTORY_USERASSIST, SEARCH_LOSTMRU, SEARCH_MUI_CACHE and SEARCH_MRU_APPLETS, takes a std::int32_t group index and then a std::int32_t combo-box index. Callers fill them with kGroup_* and kFilter_* constants. Because both parameters have the same type, the compiler has no way to tell SEARCH_MUI_CACHE(kFilter_History, kGroup_MuiCache) from the correct order. The same weakness reaches past the checks into Find_EntryByDeleteKey, Find_EntryByDeleteValue and Count_ItemsWithThisComboBoxIndex, which take a bare integer for a group or a filter.

I want two scoped enums: CheckId for the group and FilterCategory for the filter. A typedef would give me nothing, since it is still an int to the compiler. A wrapper struct per kind would work, but it costs more boilerplate than the job needs. An enum class blocks implicit conversion both ways, so a swapped pair or a loose literal becomes a compile error. Each former constant maps to an enumerator: kGroup_UserAssist to CheckId::UserAssist, kFilter_History to FilterCategory::History, and so on.

The catch is that the group number still shows up as a number. Findings lines start with the group and a slash, and the path-verdict tests build that prefix with std::to_string. With an enum class that call no longer compiles, so I need an explicit way to get the numeric value, a small Number(CheckId) helper. I also have to make sure every enumerator keeps the value of the constant it replaces, or the prefixes and anything stored by number would shift. Two other spots need care. The scan driver's help-file step picks a group with a ternary, and that local now has to be a CheckId instead of std::int32_t. In the accessory-MRU test, a loop over std::pair{kPaint, CheckId::MruPaint} now gives a CheckId through the structured binding, which is what SEARCH_MRU_APPLETS wants.

Besides this history-check test file, the engine header signatures change: every SEARCH_* method, the two Find_EntryByDelete* lookups and Count_ItemsWithThisComboBoxIndex. The scan driver's Run* functions (RunShared, RunHelp, RunAppPaths, RunFonts, RunMedia, RunStartMenu, RunSoftware and the rest) change too, along with the path-verdict test helper FoundPaths, which should take a CheckId. Anything that stores the group or category inside result nodes, or compares against them, probably needs a look as well, since it likely still holds integers.

In this file the edit is mechanical. Each call to a check, including the XP child-process test and the test where STOP_REQUESTED is set before running four checks, passes the enum values in the same order as before. No registry setup, expectation or count changes. That is the point: these tests already pin down scan behaviour, such as values and keys scanned, the order value that open/save lists skip, MUI cache suffixes and the choice between the Vista and XP key, so they act as a regression guard for the type change.

What the tests should keep pinning down is that findings still carry the same numeric group prefix, so FoundPaths(CheckId::UserAssist) and FoundPaths(CheckId::MuiCache) select exactly the lines they did before. A stopped run should still produce no findings and no scanned counts. The real new guarantee, that a swapped group and category no longer compile, is checked at build time and not by a runtime test.